The plug-in editor embedded in a host's window misbehaves under some X11 window managers. With a compositing manager that syncs frames, the editor draws its first frame and then never redraws. Reports of whether the editor can be seen are also unreliable. If the window manager frames the host's window while it is being shown, that move can go unnoticed, and later unmapping goes unheard. If GTK maps the editor's own window after embedding, the report can stay wrong. The editor should keep drawing, and its visibility reports should follow what X says.

Today `WatchAncestors` starts at the parent handed to `Embed` and climbs with `XQueryTree` toward the root. For each window it calls `XQueryTree` first and only afterwards selects `StructureNotifyMask` on it, skipping the first entry, the parent, whose events GDK already wants. A reparent that happens between the query and the select is never heard. A window manager framing the host's window just as it is shown is exactly that case, and afterwards we listen to a stale chain. On every `ReparentNotify` the code calls `ForgetAncestors` first, which deselects every window but the parent, and then walks again. That leaves a window of time in which an unmap can slip by. Our own window is not in the list either, so when GTK maps it after the embedding has looked, nothing makes `UpdateViewable` run again.

So I'll make one chain that starts at our own XID and reaches up to the root's child. Each window gets selected before its parent is asked for, which means any move after that point produces an event we receive, and then we walk again. When walking again I won't forget first. I'll build a new list, select only windows that are new, and afterwards deselect the old ones that are no longer in the walk. Windows that stay are listened to the whole time. The filter is added only when the chain goes from empty to non-empty, and removed only when it goes from non-empty to empty. A failed `XQueryTree` ends the walk instead of breaking out in the middle of it. I'll also stop at `DefaultRootWindow` and cap the walk at 64 windows, so an odd tree can't make it loop forever.

I have to take care with `XSelectInput`. It replaces this client's event mask for that window, so if I select or clear anything on our own window or on the parent's foreign window, I'd wipe out what GDK asked for. GDK uses those events to track the parent's size and its own window's state. A `SelectedByGdk` check covers both windows, and both selecting and deselecting go through it. Because GDK already listens to both, their map and unmap events still pass through the root-level filter, and `InChain` picks them up. The handler doesn't try to work out visibility from the events themselves. It asks X for our window's `map_state` again every time, so events that arrive late or out of order can't leave a wrong result behind.

`UpdateViewable` and the chain code now need our XID even when the widget might be gone, so I'll read it through an `OwnXid` helper that returns 0 when there is no window or GDK window. With 0 the walk doesn't start at all, and `XGetWindowAttributes` fails inside the error trap, so we simply report not viewable.

The drawing stall is a separate problem. A window manager doesn't manage a window that sits inside another window. With frame sync enabled, GDK waits after the first frame for `_NET_WM_FRAME_DRAWN`, and that message never arrives. The fix is to call `gdk_x11_window_set_frame_sync_enabled(..., FALSE)` after realizing the window and before reparenting it. The `Embed` call then becomes a plain `WatchChain()`, with no parent argument.

For tests, a host should check three things: that the editor keeps drawing after the first frame, and that a visibility report follows when the host's window is unmapped and mapped again, including after it has been reparented into a new frame. The shared test code is gaining helpers that read the bundle's own log from a given offset and filter lines by prefix. Those are probably the place to assert on the reported changes in visibility. I still need to check which prefix the visibility messages are logged under.